The state map draws a puzzle as though every task allowed filling a vessel from a tap and emptying one into a sink. Some tasks forbid those moves, and then the map is wrong. It counts states that cannot actually be reached and gives distances that rely on moves the task does not allow. For a task without a tap or sink, the map should show only the states that pouring alone can reach from the start, and it should measure distances by pours only. A goal set under such a task should be searched under the same restrictions.

Today the map's input holds only the capacities, the start, and an optional goal. The distance field behind it knows only the standard moves: fill, empty, and pour. In the default 8-5-3 puzzle that standard search reaches 160 states, and an existing test fixes that count. The map has no way of being told that a task leaves out the tap and the sink. So a task like "split the 8 litres into two 4s using pours only" is drawn with every state that filling and emptying could reach, and every distance is measured with those moves available.

The map input therefore needs a rules field that says which moves the task allows. Because the input struct uses defaulted equality, the new field also becomes part of that comparison. The goal also has to carry the rules, so that a goal searched elsewhere keeps to them. The split-goal work gives the goal a rules member and an `under(...)` call to attach them.

The dense field is built around the standard moves. I don't want to teach it about missing moves. Under restricted rules I'll switch to a separate per-state search, RuledSearch, that only walks the states the allowed moves reach. The map will hold that search behind a pointer, and the map's counts, distances, goal flag, and dead-end reports will go through it when it is present. The Unreachable and NoWay sentinels must agree between the two searches, which a static_assert can pin down. A map too large for the search's budget should show nothing reached rather than fail. Only a cancellation should make compute report failure.

Every place in this test file that builds a map input by aggregate now needs a trailing rules value. I'll write `{}` to keep the standard rules. That covers the net tests, the common-unit test, the refusal checks in `problem`, the cancellation test, every FieldAgreesWithSolver case, and the dead-end test. The picture tests in another file need the same treatment. With those in place, the existing expectations should hold unchanged, because `{}` means the standard rules.

The new test should cover the 8-5-3 puzzle from 8-0-0 with neither tap nor sink. With the split-into-4 goal under those rules, it checks three things. The start should be 7 pours from the goal. The state 4-4-0 should be at distance 0 and count as a goal. A state like 0-5-0, which holds only 5 litres, should be Unreachable because water would have had to be poured away; checking Unreachable rather than NoWay tells "never reached" apart from "reached but stuck". Without a goal, the map should measure from the start at distance 0 and reach 16 states. That is fewer than the count under standard rules, and the test should compare the two directly so the restriction is shown to shrink the map.

One subtlety is units. The ruled search is given capacities and start scaled down by the common unit, and the goal is converted with `inUnits`. In the 8-5-3 case the unit is 1, so the test doesn't exercise scaling. Whether scaling under restricted rules behaves correctly probably deserves a look later. I'll keep the new test in its own namespace block at the end of the file, separate from the standard-rules tests.